The crash tests kill the binary at each rename or unlink and check that the next command recovers the old state. They assume the journal on disk is up to date when the process dies. A power loss can break that: the file moves may reach the disk while the last journal writes do not, or the journal may not be there at all. No test covers this case. I want tests showing that after such a loss the next command still reports recovery and puts the project back exactly as it was. This should hold for a fresh add and for an update that leaves backups.

The present sweeps in this file run a command under a preload that kills it at the Nth rename or unlink. Before each run they restore a pristine copy of the project, and afterwards they check that the follow-up command leaves a snapshot equal to either the before state or the after state. In every case the journal the binary wrote is intact at the moment of death. That is the ordinary crash model, but it is not the power-loss model. In a power loss, directory entries for the renames can be durable while the journal's latest appends are lost. Recovery then sees a journal that describes fewer steps than actually happened, and it has to infer the rest. Nothing here exercises that gap.

I will write a second sweep that reuses the same crash injection through CORVEL_CRASH_RENAME. After the killed run, it tampers with the journal before running the next command. To find the journal I look inside .corvel-staging for a directory that holds both changes.json and journal.json. If there is none, the commit had not started. The plain crash sweep already covers that, so I skip it. If the journal is there, I decode it through FileTransaction::Journal::decode. That means including install/FileTransaction.h, and support/TestSupport.h for readFile and writeFile. Decoding gives a real entry list instead of byte-level truncation. Cutting bytes would mostly test the parser's tolerance of a torn tail, which is a different property.

How much to cut should vary but stay deterministic. I take 1 + n % 3 entries off the end, capped at the entry count, so a single sweep hits cuts of one, two and three. When that empties the journal and n is even, I delete the file instead of writing an empty list. That covers both "journal never reached disk" and "journal exists but is empty". A journal that fails to decode is reported as a failure and ends the sweep, because the binary should never leave one behind.

The expectation is stricter than in the plain sweep. The on-disk record is behind the moves, so recovery cannot know the commit finished, and the only correct outcome is the old state. I therefore compare against the before snapshot alone. I also require exit code 0 and that standard output begins with kRecovered. That proves recovery actually ran, rather than the project happening to match by accident. The follow-up command is an add with --dry-run, so it changes nothing after recovery.

I put a limit of 300 renames on the loop. It stops as soon as a run exits without a signal, and returns how many cuts it made. If no run ever gets through, that counts as a failure. The test asserts more than 5 cuts for each scenario, so a sweep that quietly never reaches the commit phase cannot pass.

There are two scenarios. The first starts from an initialised project and adds velin-button and velin-card, which exercises pure additions. The second installs those two, publishes 1.1.0, edits Button/Style.swift locally, and runs update --overwrite. That produces replacements and backups, where a truncated journal is most likely to mislead a restore. Whether the recovery code already rolls back moves the journal does not mention still needs a look. If it does not, these tests should fail first and drive that change.